The same "write every byte to a file descriptor, retrying on EINTR" loop exists in three places, and the copies disagree. One returns the errno of the failure, and two return only a bool. The history writer and the atomic saver cannot tell a full disk from a closed descriptor. Keeping three loops in step is also error-prone. There should be one shared routine whose failure result says why the write failed. The existing callers should keep behaving as they do now.

The atomic-file source has a file-local WriteAll that loops over write(), retries on EINTR, and returns false on any failure or zero-byte write. Another source has an identical loop that returns 0 on success or the errno, with EIO standing in when write returns 0. The line-history code has a third copy over a std::string with an offset counter. Only the errno-returning form keeps the cause, so it is the one to keep. I am moving it out of the anonymous namespace in the atomic-file source and making it return 0 on success, errno on a negative return, and EIO on a zero return. I am not keeping the bool signature, because the caller that already uses errno would lose its error code. Taking std::string_view means LineHistory::Append can still pass line + '\n' without a copy.

The header included as platform/atomic_file.h needs a declaration of WriteAll. I assume it is declared inside namespace orvik, and that should be checked. The two other files drop their own copies and their <cerrno> includes, and the former-bool callers compare the result with == 0, so their success paths are unchanged. Tests should pin down three things: a full write returns 0, a write to a closed descriptor returns EBADF, and WriteFileAtomically still leaves the target untouched when writing fails.